The command line needs a JSON result file carrying the statistics' Total Bytes for both files. Today those byte counts are worked out only inside the listing's statistics writer, so nothing else can get them. The result file's counts must match the statistics section exactly.

Right now TListing::WriteStatistics has a local lambda, totalBytes, that computes the bytes compared for a file. In Clnc mode it uses DataEndOffset, which the Clnc reader keeps in the file record. Otherwise it uses the FileOffset of the line at PassLinesLimit, or PassStartOffset when that limit is not above zero. It then subtracts PcmpStartOffset. The JSON report and the finish step need the same number. If I copy the rule out, the two could drift apart. So I am moving the rule into a shared ComparedBytes(run, f) beside FinishRun. FinishRun stores the result in TCompareCtl, and the listing's lambda just calls the shared function.

The shared function takes a const run, so TCompareRun needs a const Lines overload. It reads OptClnc from run.Ctl rather than from a separate ctl. That should be the same control block here, but I want to confirm it.

The statistics line must print exactly as before: the cast to long and the Format string stay the same. A test should compare the listing's Total Bytes with the stored NewTotalBytes and OldTotalBytes. It should do this for a Clnc run, for a normal run, and for a run where PassLinesLimit is zero.